The test helper sources and several other C++ files in the project do not follow one consistent layout. Short one-statement functions are spread over three lines in some places and kept on one line in others. Initializer lists are aligned by hand, long conditions and calls wrap at different widths, and include lists are out of alphabetical order. As a result, every edit to these files brings whitespace noise into review. The wanted outcome is that these sources match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the lab helpers behind the update tests are written in a mix of styles. `DeviceFile`, `FlowLab::monitorsChosenInThisProcess`, `bundleDirectory`, `filePath` and `searches` each hold a single return statement but take three lines. The brace initializer in `FilesMonitor` is aligned by hand into columns that do not line up with what the formatter produces. The open-and-write check in `useMonitors` is split across two lines even though it fits within the column limit. None of this is wrong in behaviour, but the formatter rewrites these spots every time, so any edit nearby brings unrelated whitespace changes with it.

I want to run the project's formatter over these files and keep exactly what it produces, rather than fix spacing by hand. The other touched sources need the same treatment, and they show the same rules at work. Includes are sorted, so QElapsedTimer and QJsonDocument move into place. Long `Fail` calls break after the first argument. The TestPackage builder chain goes one call per line. The QTest row streams and the split raw string literal are rewrapped. Doing it all in one pass keeps the rule set consistent. Picking files to fix by hand would leave drift behind.

The main risk is changing meaning by accident, so I check each affected spot for tokens. The `FilesMonitor` keys and values must stay the same: product, serial, kind "files", restartMs, crcBusyMs 5, requestTimeUs 50 and devices. The `useMonitors` condition keeps its short-circuit order, so the open happens before the write and the write result is still compared with `< 0`. The string literals stay identical, including the adjacent-literal concatenation with "\n" that the formatter splits across lines in the history test. The lambda inside `std::all_of` in the usage parser only moves. The reordered includes are all Qt headers with no order dependence, as far as I can tell.

No new test is needed, because behaviour does not change. The existing update tests should pass unchanged and still build and exercise `FlowLab` and the monitor description as before. A run of the formatter in check mode over these files should then report nothing, which shows that the layout is now stable.